When the monthly list prints an end date, a stored day number written as "+21690" or "21690.0" is rejected, though the database counts it as the same day. One hand-edited, unreadable date also stops the whole report. Same-value forms should print as that day. A bad value should leave only that date blank, while disk failures still stop the report.

Today the comment on DateExterne says that empty stays empty and that anything not a whole number, or a day outside years 1 to 9999, raises dba::Erreur. It adds that a wrong date is worse than a stopped report. It does not name the error number, and "whole number" is vague. In Ctr_Ardoine, the detail line calls DateExterne on the accord's end date. That line needs to blank a bad stored value and still rethrow anything else, such as ErrStockage from a failing disk. It can only do that if DateExterne promises ErrArgument for bad input. So the contract has to name ErrArgument. It also has to define a whole number the way the database compares numbers, so that "21690", "+21690" and "21690.0" are one day.

The implementation probably needs a look to make sure it accepts the sign and a zero fraction, and raises ErrArgument for every rejection. Tests should pin several cases. The three equal spellings should give the same date. Empty should stay empty. A fractional value like "21690.5", plain junk, and days outside years 1 to 9999 should each raise ErrArgument. In the report, a bad date should print blank, while a storage error should still propagate.